The keyboard tests for the quick keys have grown into a pile of near-copies. Every test spells out a key press followed by a separate run of the loop, and repeats the long modifier flag names. Ctrl+1, the toggles and the running clock each get their own long test, while the other quick keys are checked less closely. I want the suite shorter and more even. Every quick key that takes a typed value should be checked the same way: one Yes/No question that quotes the value, and the parameter changed only on Yes. Every toggle should be shown to flip both ways. Coverage must not be lost.

Today the fixture's tests mostly press a key with `fake.press` and then call `Esegui()` on the next line. That pair appears in nearly every test. Ctrl+1 has two dedicated tests, and the first has a typed "90" and Yes, then a keypad 1 with "45" and No. Meanwhile `QuickKeysReachTheirOwnParameters` walks the other quick keys but only checks the resulting parameter and that the command line is emptied. So the first key gets a check on the dialog style and text, and the rest only get a check on the value. The modifier constants are written out in full everywhere, which makes the tables hard to scan.

I'll fold Ctrl+1, and its keypad variant answered No, into the quick-key table as two more rows. Each row then carries the answer to give. For every row the test clears the dialogs, then asserts exactly one dialog, with `MB_YESNO` style and text containing the typed value. The keypad No row expects 90 because the row before it set 90. That makes the table order-dependent on purpose: it shows that No leaves the earlier value in place. A `SCOPED_TRACE` on the typed value tells me which row failed. Short local aliases for Ctrl, Alt and Shift keep the tables narrow.

For the press-and-run pair, I'd rather have one helper on the shared scenario than keep repeating it, so `Premi` goes there. `Toni` is useful to other fixtures too, so it moves off this fixture and onto the scenario as well. Both changes live outside this file, and they have to be in place before this compiles. `LeftAndRightSayABlankSilently` keeps a bare `fake.press` for the first arrow, because only the final press needs to drain the loop.

The toggle test currently flips autosave twice and the other two only once. It also queues the Ctrl+A and Ctrl+Alt+E presses before running the loop a single time. I'll make it a table of key, parameter and starting value: autosave starts at 0, autorefresh and Echo Explorer at 1, which matches the old test's expectations after one flip. Each entry is pressed twice with Yes, checking the value after each press. That way every toggle is shown to go both ways and end where it started, so one entry cannot leak into the next.

The Up-arrow clock test and the loop-wait test both start the clock with Ctrl+Enter. I'll merge them into one story. Start the clock, advance 300 ms, and check that the wait is between 1 and 1000. Then check the first Up (black's row) gives no 1500 Hz tone, and the second Up reaches row 37 with two of them. Typing brings focus back to the command line at row 40. Finally Ctrl+Shift+Enter stops the clock and the wait goes back to -1. Doing the arrow checks while the clock is known to be running also removes a second setup.

`ExitWithAutosaveOnlyAsksForConfirmation` leaves this file, because the exit tests now have a table covering saved, unsaved and autosave cases with their exact texts, captions and styles. `CtrlOneWithNothingTypedOpensTheTimeControlMenu` goes away with the old Ctrl+1 tests. I still need to check that the menu path for an empty command line is covered somewhere else before I drop it. What the new tests must pin down is this: one question per quick key, quoting the value. The parameter changes only on Yes. Toggles return to their start after two flips. The loop waits -1 when stopped and at most 1000 ms when running.